When a peer sends a compressed settings payload or command whose stream is broken, or that declares more than the peer text limit, the decompressor itself may write a log line. Peers can send these at will, and the settings carry the host password. Such refusals should log nothing, and the reason should say why by giving the compressor's code.

Today both parseConnectionSettings and parseCommand check isCompressed and then call NS_CORE::Compressor::decompress with kMaxPeerTextBytes as the limit. On failure they refuse with the fixed text "cannot be decompressed". The JSON reading is already quiet, but the decompress step probably is not: a broken stream or an oversized declared length likely makes the compressor write its own line, which breaks the promise in the header that nothing is logged. I'll switch both callers to a decompressQuietly variant that returns the zlib code through an out-parameter. It needs a look to confirm whether that variant already exists in the compressor. The reason becomes "cannot be decompressed (zlib <code>)" through a small helper. For that, the settings refuse lambda has to take a std::string rather than a const char*.

Both header comments need updating to name these cases. Tests should cover a broken stream, giving zlib -3, and a payload declaring more than kMaxPeerTextBytes, giving zlib -4, for settings and for commands alike. They should also check that no line is written and that the reason quotes none of the payload.